The sky view's right-click "Find Object" entry works by posting a generic command to the owning sky window, which is only typed as a plain object. This indirection is fragile and untyped. The entry should open Find Object directly and reliably, the way the user expects.

Today SkyDisplay holds its owner as a bare QObject* and, when the popup's findObject entry is picked, calls sendCommand with sky_popup::findObject. The sky window then has to recognise that id and dispatch it to its Find Object dialog. That routes a plain user action through a command channel with no type checking. If the receiver's handling of that id ever drifts, the menu item silently does nothing. I'd rather make the dependency explicit: store a SkyWindow* and call its openFindObject() directly. Keeping the QObject and casting at the call site is the other option the code suggests, but it just hides the same coupling.

The header needs a forward declaration of SkyWindow, and its constructor comment needs updating. The .cpp includes sky/SkyWindow.h. I'll guard against a null skyWindow_ so a display built without a window doesn't crash. Every place that constructs SkyDisplay needs checking to confirm it passes a SkyWindow. SkyWindow probably needs openFindObject added or made public. A test should check that choosing findObject from the popup opens the dialog, and that a null window is harmless.